The test service's to-do endpoints only pretend. "/api/quick_add_todo" and "/api/mark_todo_done/<id>" answer {"success":true} and do nothing else, so tests cannot check that a quickly added to-do appears, gets a log id, and closes once marked done. Both should act on the service's to-dos.

Right now installBuiltinRoutes keeps a shared `success` lambda, and both to-do routes use it behind signedInPost: any signed-in POST gets {"success":true} and no state changes. The client probably reads the new to-do's id from the quick-add reply. With these stubs there is no id to read, and a "done" mark never changes anything. I am moving these two routes out of TestService into a separate TestServiceLive unit that installLiveRoutes registers, next to the file, tracking and outage routes. That keeps the header lean, and the live state, including the option that keeps a done to-do open, sits in one place. Quick add will answer {"success":true,"log_id":N}, and mark-done will still answer {"success":true}.

The doc comment in the header has to match, and it should point readers to TestServiceLive.h. The proc_quick_upload wording stays as it is. Tests should pin down a few things. A quick add returns a fresh log_id. Marking that id done closes the to-do, unless the service was told to keep to-dos open. A request that is not signed in is still refused, as signedInPost handles it today.